The calculator's keyboard handling lives entirely in the window. It matches typed digits against the number buttons, waits for a possible second digit, maps operator keys and "=" to buttons, and picks the first focus of each status. None of this can be exercised without a running window, so the rules soak never presses a key and cannot catch a digit left waiting in the wrong status. The game rules should decide what every calculator key does, including the wait for a second digit. The window should only pass keys on and draw the result.

Right now `CalculatorKey` does everything itself. Backspace presses `FoutButton` when that button is pressable, and for that key it does not care about `SpelStatus`. Every other key only counts in `kOpgaveMaken` with `RekenPanel` visible. There, digits go to `TypeDigit`, which calls `MatchTypedNumber` against the captions of the enabled number buttons. That yields press, wait or no-match. A wait holds the matching button down and starts a single-shot `QTimer` of `kDigitWaitMs`. No-match finishes the pending number and retypes the digit on its own. Operator keys and "=" first finish any pending number. "=" then takes the first enabled result button. On top of that, `FocusFirstControl` chooses a control per status and clears the typed number. So the state of the typed number, `typedNumber_` and `typedButton_`, lives in the window and nothing else sees it.

That is the real problem. The rules object `spel_` already drives everything else through actions, and `DrawRules` paints what changed. The calculator keys are the one path left outside that, which is why the soak cannot touch them. I want the rules to own the typed digits (`GetypteGetal`), the matching, and the wait. The window should translate a Qt key into the name the rules know and call `spel_.Toets(name)`. That call returns whether the key was taken, and then I redraw.

For the timer I won't keep a `QTimer` whose timeout finishes the number in the window. I'll use the project's `Timer` wrapper, the same kind the window already uses for `PlaatjesTimer` and `StatusTimer`. I'll name it `DigitTimer`, create it disabled with `kDigitTickMs` as its interval, and have each `Tick` become `Action::Tick("DigitTimer")` on the rules. The rules can then switch the timer on and off on the screen they describe, and the soak can tick it like any other timer. The object name matters, because the rules look the timer up as "DigitTimer". The key-to-name mapping is a plain table: the digits, Backspace, + - x * : / ? F2 and =. Any other key gives an empty name, and `CalculatorKey` returns false so the event goes on as before. `TypedNumberTakenFirst` becomes `spel_.GetypteGetalEerst()` followed by a redraw, and it returns whatever the rules report. Both handlers run inside `RunGuarded`/`Guarded`. An exception inside the rules has to be handled the same way as it is for the other controls.

I'm dropping `FocusFirstControl` from this file. The header comment says status switches are now drawn from the rules, so I expect the rules to take over the first focus too, but `ZetSpelStatus` and status.cc still need a look to confirm that nothing calls it any more. `TypedNumber`, `MatchTypedNumber` and `kDigitWaitMs` go from the keys header, which now just includes the rules' keys header. Their test moves to wherever the rules' matching is tested. A small `Latin1` helper tidies up the `findChild` lookup for the tab order.

The edge cases that need to survive the move are these. "1" with both 1 and 12 on the buttons has to wait. "15" with only 1 and 12 present presses 1 and then looks at 5 by itself. A repeated number is pressed on its first button that is still free. Any non-digit key finishes the pending number first. Backspace still works after the solutions are shown. Digits that are waiting when a message opens or the status changes are dropped. I need to check that the rules drop them in both cases.

For tests, the soak should send random keys, including ones that mean nothing to the game ("Enter", "q"), and tick DigitTimer. It should also check an invariant: a non-empty `GetypteGetal` only exists in `kOpgaveMaken` while DigitTimer is enabled. The soak needs to start at level choice with the built-in set graded, so that exercises are actually reached. A window-level test should still press real keys and see the number buttons and "=" respond.